Calls today always carry audio as plain RTP, even when the SIP side negotiates encryption and both ends offer an SDES key. When a call agrees on AES_CM_128_HMAC_SHA1_80 keys, the audio line should encrypt outgoing media and decrypt incoming media with them. If that cannot be done, the call's audio should not start at all rather than fall back to sending plain packets.

Right now SipAudioLine::Start builds the profile, creates the RTP session's event queue and goes straight into audio_stream_start_full. Nothing between those steps touches encryption, so media goes out unencrypted whatever the SDP said. The negotiation side now puts the send and receive master keys (base64) into TAudioStartParams as sSrtpSendKey and sSrtpRecvKey, and leaves them empty for plain RTP. The line only has to act on them. The right place is after the event queue is registered and before the stream starts, so no packet leaves before the keys are in place.

I'll put this in a helper, ApplySrtpKeys. It first checks ms_srtp_supported. Then, on pStream->ms.sessions, it sets encryption mandatory and the send and receive keys for MS_AES_128_SHA1_80, and it fails if any of those calls returns non-zero. I make encryption mandatory instead of only setting keys so that nothing plays or goes out in the clear during setup. The trigger is a non-empty send key. On failure Start has to undo what it has already done: unregister and destroy the event queue, destroy the profile, null both pointers, and return false, so a later Start or Stop does not see stale state. A test should check that an empty key leaves the path unchanged and that a failed key setup returns false with pEvents and pProfile cleared.